The configuration manager's header no longer matches what the project's code formatter produces. Trailing comments sit three or more spaces from the code or are padded into wide columns, the defaultListElement constructor packs several member initializers onto one line, and the setResourceInt declaration wraps even though it fits within the line limit. Running the formatter over the header rewrites these lines, so any real edit to it comes with unrelated whitespace noise. The header should be brought in line with the formatter's output, with no change to declarations, defaults or behaviour, so later changes to it stay reviewable.

The header declares defaultListElement, ConfigLoadProblem, ConfigFileContext, ConfigOrigin and configMgr. Its layout follows an older hand style. Trailing comments have three spaces before them in places such as the static nil member, the defaulted destructor, inDefaults and commandLineWritten. In ConfigLoadProblem and ConfigFileContext they are padded out to shared columns. The defaultListElement constructor puts name, value, shortOption, takesArgument and priority together on one initializer line, and setResourceInt's declaration breaks before its unnamed int parameter. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is probably just that the file was written or last touched before the formatter's rules were applied. I want to reformat, not restyle by hand. That means accepting exactly what the formatter emits: two spaces before a trailing comment, alignment only among consecutive commented lines, one constructor initializer per line once the list does not fit on a single line, and rejoining setResourceInt onto one line because it now fits the column limit. I could instead tweak the formatter settings to tolerate the existing style, but other parts of the code base already appear to follow the stricter output. Bending the configuration to one header would make the rules inconsistent. Reformatting is the cheaper and more predictable route.

The edge cases are mostly in the comment alignment. In ConfigLoadProblem the comment on kind stands alone, because the path line between it and reason carries no comment. reason and missing then form their own aligned pair, and message has its own column again after namedOnCommandLine. That grouping looks odd but is what the formatter does, and I should not hand-align it back. In ConfigFileContext the two pointer members with comments align with each other and the unqualified, group and application fields stay untouched. I also have to keep the default member initializers, shortOption = 0, takesArgument = 1, priority = PriorityBuiltInDefault and the nullptr defaults, exactly as they are. The initializer order in the constructor must still match the declaration order. It does, since I only split lines.

The same pass touches the source files that go with this header, so the whole area ends up formatter-clean together. In the implementation file that means the rwRegisterClass lambdas, the config-file addDefault call, the addDefault and setResourceInt definitions and a couple of trailing comments. The ApplicationResource wrapper's addDefault calls get the same treatment. So do the long return expression and string concatenation in the key-checking code, and the trailing comments in the lispObject header. All of these are whitespace and line breaks only. I still need to look over the rest of the project for other files the formatter would rewrite, so the check does not fail on something I skipped.

Because nothing semantic moves, the risk is low. The one way to break something would be a careless hand edit that drops a default argument, such as the int = 0 on setResourceInt, or reorders members. Letting the formatter do the edit avoids that.

For verification, the test that matters is that the formatter, run in check mode over these files, reports no changes. The existing build and test suite should pass unchanged. A comparison of the token stream, or of the object files built before and after, would confirm that only whitespace moved. I do not need a new behavioural test, since the loading, command-line and configuration-file behaviour of configMgr is not touched.